The TIFF writer has two public `AppendPage` overloads, one for `TqImageRec` and one for `TqAlphaImageRec`. Their bodies repeat the same open check, out-of-memory handling and page bookkeeping. The two `EncodeTiff` overloads also repeat the same open, append, finish and take-bytes sequence. Any fix to one copy can easily miss the other, so plain and alpha images could start to behave differently. Please merge each pair so that one body serves both image kinds. The public overloads, their results and their output must stay as they are today.

Each `AppendPage` overload does the same steps. It returns `TQ_E_NOT_OPEN` if the writer is not open. It calls `WritePage(state_->tif, image, state_->pages)` inside a try block that turns `std::bad_alloc` into `TQ_E_NO_MEMORY`. On `TQ_OK` it increments `state_->pages`; otherwise it sets `state_->failed`. The only thing that differs is the parameter type, and `WritePage` is already overloaded on that type. `EncodeTiff` is the same story. Both overloads build a local `TiffWriter` and call `OpenMemory`, `AppendPage` and `Finish`, returning the first non-zero result. On success they move out `TakeBytes()` and return `TQ_OK`.

Since overload resolution on `WritePage` and `AppendPage` already does the type dispatch, a function template over the image type is the natural fit. Each public overload then becomes a one-line forward. I could instead push a callback through a shared non-template helper, but that only adds indirection when plain overloading already works. Converting one record type into the other is not an option either, because they are separate types with their own `WritePage` paths. I want to keep both public overloads so callers and the API do not change.

For the writer, the template has to be a member because it touches `state_`, which is private. That means the header gets a private template declaration next to `State`. The definition can stay in this source file, since it is only instantiated here, by the two overloads that follow it. The encode helper needs no member access, so it can live in an anonymous namespace in the same file. It must be placed after `TiffWriter` is complete and before the `EncodeTiff` definitions. The `MakeRecord` clean-up for buffer and voice records follows the same idea in its own file.

The early-return order has to stay exactly as it is. A writer that is not open must return before any state is touched. The failure flag must be set on every non-OK result, not only on out-of-memory. A test should check that both `AppendPage` overloads return `TQ_E_NOT_OPEN` on an unopened writer. It should also check that appending several mixed plain and alpha pages gives the expected page count when read back. Finally, `EncodeTiff` for each image kind should produce the same bytes as before and still pass through an error from `AppendPage` without changing `out`.